The date and numbering dialogs open with no field focused. Qt then hands the focus to whichever control the window puts first when it becomes active. Space can then press a button, an arrow key can switch a radio button and a letter can land in a text box, all before the user has chosen anything. These dialogs should open with no control taking keys. Tab should go to the first control in the intended order, and Backtab to the last.

Today openSequence only focuses the field it is given, so with nullptr nothing holds the focus. When the window activates, Qt gives it to the first control that accepts focus. The subclasses set their tab order by calling QWidget::setTabOrder pair by pair. The date dialog builds a QList and loops over it, and the text and tag dialogs chain the calls by hand. My plan is for the dialog itself to take the focus when no field is given. It already ignores Space, arrows and letters.

Qt's focus chain is a ring, and where the dialog sits in it depends on the order the controls were created in. Plain Tab from the dialog could therefore land mid-chain. So I want one protected setTabChain that stores the list and sets the pairwise order. Every dialog uses it, which also removes the repeated code. A focusNextPrevChild override then checks whether the dialog itself has focus. If it does, it picks the first control in that list that is enabled, visible to the dialog and takes Tab focus, going forward for Tab or backward for Backtab. Otherwise it defers to QDialog. Disabled or hidden controls are skipped this way, and an empty list falls back to the normal behaviour.

A test should open each such dialog and check that focusWidget is the dialog itself. It should then press Space, the arrows, a letter, a digit, Return, keypad Enter and Escape, stopping if the dialog closes. If it is still open, Tab should land on the first control in the chain.